The GTK test fixtures still name their members in the old Hungarian-ish style: mApp, mWindows and sDisplay in the main-window test, and mLog, mServices, mKeys, mColour and mInner in the input, window and panel tests. The rest of the codebase has settled on m_ for instance members and s_ for statics. These tests now stand out, so readers and reviewers switch between two conventions in one directory, and new tests copied from them carry the old style forward. The test files should follow the m_/s_ convention throughout, with no change to what any test does.

The main-window fixture holds three pieces of state. A static inline bool, sDisplay, is set once in SetUpTestSuite from platform::GtkWindowSystem::Initialise(). A GtkWindowSystem member, mWindows, is installed in SetUp. A unique_ptr<KQApp>, mApp, is built from an SKQAppConfig that points at a preferences.ini under the output folder and uses the "virtual" MIDI back end. The two tests reach almost everything through mApp: the delegate, the main frame, the menu bar and the online link. SetUp skips when there is no display, and TearDown resets the app before uninstalling the window system.

Nothing here is broken. The problem is only the names. The sibling GTK test files use the same m/s prefix scheme, and the project convention is m_ and s_ with an underscore. I want to bring this file in line with them at the same time, so the test directory ends up consistent rather than half-converted.

I'm renaming by hand, not with a blanket text replace. A replace on "mApp" or "mWindows" could also hit unrelated identifiers or strings. The pointer and reference types that these members hold (KQApp, CMainFrame, MyAppMenuBar) keep their names; only fixture members change. Method names like GetMainFrame, GetMenuBar and RequestQuit, and test names like StartsShowsThePanelAndQuitsOnRequest, stay exactly as they are. The KQApp helper struct's own members, app and delegate, already have no prefix and are left alone. The local variables frame, menu, ticks and quit are also untouched.

The edge cases are the places the name appears inside other constructs. The lambda passed to CurrentRunLoop().AddTimer captures this and calls mApp->delegate.RequestQuit(), so that body has to become m_app as well, or it won't compile. The GTEST_SKIP guard reads sDisplay, and the static inline definition has to be renamed together with both its uses. The declaration order of m_windows before m_app must stay the same. m_app is destroyed explicitly in TearDown before InstallWindowSystem(nullptr), and the window system member outlives it either way, so teardown order does not shift.

The same pass goes through the companion files. The input test has the Recorder, WheelRoot and WheelWindow classes and the GtkInputTest fixture. The window test has the Fill pane and the GtkWindowTest fixture. The panel test helpers include RecordingHMI, whose mInner becomes m_inner in every forwarding override, including the const NameEditCursorExists. Public fields such as ticks and events in RecordingHMI have no prefix and stay as they are. Other test or source files may still use the old style, and those still need a look, but they are outside this pass.

For verification, no new test is needed. The behaviour to keep is exactly what the existing tests already assert. The menu enables ZIRA setup only while offline and ChooseItem refuses it when online. Quitting closes the window and stops the frame's timer. Closing the main window ends Run(). The tests still skip cleanly with no display. A build with warnings as errors, plus a run under a display and one without, should show identical pass and skip results before and after.